The application class's public header hands out too much. Calls meant only for the window builder and the IPC bridge (registering and unregistering windows, firing window events, collecting page scripts, routing an invoke) sit on `App` next to the real API, marked only by an "Internal" comment. Plugin and app code can call them and break the window table or fake events. Some leftovers (`has_tray`, `exiting`, `Window::impl`) have no clear public use. Most members also do not say which thread they may be called from. I want a public surface that is small and tells callers which thread each member needs.

Right now `App` declares `register_window`, `unregister_window`, `emit_window_event`, `page_scripts` and `handle_invoke` as public members under a comment saying they are internal. The GTK signal handlers (`on_delete`, `on_destroy`, `on_configure`, `on_focus`), `WebviewWindowBuilder::build` and `CallOrder::arrive` call them through the `App` pointer or reference they hold. Nothing but that comment keeps a plugin from calling `unregister_window` on a live window or pushing a fake `Destroyed` event to every listener. The behaviour of these functions is fine. What is wrong is who can reach them.

The cause is that the callers are scattered. Some are free functions, some are other classes, and they all need private state: `windows_mutex_`, `windows_`, `plugins_`, `listeners_`, `context_`, `handler_`, `loop_running_`. I could make the members private and befriend each caller. That means naming GTK callbacks and `CallOrder` in the public header, which leaks the same internals in another form. A pimpl for `App` would also hide them, but it is a much bigger rewrite. I'll move the five functions into one struct of static functions in a private header that only the library's own sources include. Each function takes the `App` explicitly, and `App` declares that one struct a friend. The public header then names only that struct, and callers switch from `app->emit_window_event(...)` to a static call with the app as first argument.

The bodies should move over unchanged apart from qualifying member access through `app`. In `register_window` the lock still covers only the map insert, and the plugin hooks and the `Created` event run after it is released. That order matters because hooks may look up windows. In `unregister_window` the shared pointer is still moved out under the lock and reset after it, and `app.exit(0)` still runs only when the table is empty and `loop_running_` is set. `exit` is public, so that call does not need friendship. `handle_invoke` keeps its order: `plugin:` commands go through the access authority and then to core modules or `app.plugin(module)`. App commands are checked only when `checks_app_commands()` says so, and otherwise fall to `handler_`, with `command_not_found_text` on a miss.

I'm also removing `has_tray` and `exiting()` from `App` and `Window::impl()` from `Window`. Before that I need to search the project for callers. The builder reaches its `WindowImpl` before the `Window` exists, so it probably does not need `impl()`, but the bridge and any tests still need a look. If something does need `WindowImpl` from a `Window`, the private header is the place for that access. The file that defines `App` has to include the new header, and so do the window code and the call-order code. Once the bridge includes it, that code no longer needs the public app header directly.

While I'm in the header I'll write down the threading rules. Plugin hooks, the setup hook and window listeners run on the main thread. `context()`, `config()` and `package_info()` are fixed once the app is built and readable from any thread. `exit_now` and `add_runtime_file` work from any thread. `exit`, `exit_on_signals`, `run_loop`, `plugin` and the tray table are main-thread only. `Window::label()` is fixed for the window's life, and the builder is main-thread only. I'll only state what the code already does and not promise new guarantees.

For tests, behaviour should not change. Creating a window should still call `on_window_created` and deliver `Created` to plugins first, then listeners. Destroying the last window while the loop runs should still end it with code 0. `plugin:` invokes should still be refused by the access authority or routed to core or plugin handlers, and unknown commands rejected. A compile-level check that `App` no longer exposes the moved members or `has_tray` would pin down the smaller surface.